The SQL Server grants test only proves that the program's inserts and the tidy-up walk are allowed. That list is kept by hand and has already drifted from what the program really sends. The program can now correct and remove a site on a machine's own list, and those changes are recorded in a history. The test still treats any update or delete on a machine's list as forbidden, and it says nothing about the history. I want the test to prove that every statement the program issues is allowed for its login, and that the history and its trigger stay out of that login's reach.

Today statements_data builds one hand-written list of cases. A few of them are allowed: the start-up record, the site insert, the suggestion insert and the tidy-up walk. The rest are refused: what the DENY lines forbid, columns the program never gives, and catalogue content it never writes. Two of the refused cases, "deleting a machine's list" and "rewriting a machine's address", now contradict the program, which edits and removes rows of UsersM for its own machine. The allowed cases are also copies of the program's SQL, so every change to a statement has to be made twice or the test quietly checks something the program no longer sends.

I want the allowed side to come from one shared place, a ProgramStatements::all(now) list that names each statement with its lines and bindings. The grants test then iterates it, and anything the program gains is checked automatically. The one exception is "tidy-up update". It belongs to the maintainer and must stay refused for the program's login, so I skip it by name in the loop and keep it in the refused cases. The Bindings type and its metatype declaration probably have to live with that shared list, so this file takes ProgramStatements::Bindings instead of declaring its own. Declaring the metatype twice would clash.

I also add explicit allowed cases for the two new row operations. "Correcting a site of the list" updates UserNetName, UserNetRuL and Calling, and "removing a site of the list" deletes a row. Both are keyed on UserID and UsersMID. The old blanket refusals for those operations go away. "Taking another machine's rows" stays refused, but its binding changes to M2. With updates on UsersM partly allowed, setting UserID to the same value would prove little. Setting it to another machine is the case that must fail, probably through the column grants or the trigger. I add "renumbering a row" for UsersMID beside it.

The history needs its own refusals: reading, forging an insert, rewriting, emptying and truncating UsersMHistory. The program's login must also be unable to drop UsersM_Archive, disable it on UsersM, or drop UsersM_ProgramColumns. Without those checks a login could hide its own edits. I also add "answering its own suggestion", which inserts an Answer column, and "setting a counter" on NetType. The comment on the column cases now points at the upgrade step ProgramInsertColumns instead of triggers in grants-sqlserver.sql, and the header comment describes the wider scope.

Several other pieces have to move with this. SqlServerCatalogue::reset has to truncate UsersMHistory and LinkCheck so each case starts clean and identities restart. The narrow-column check has to cover those tables too. The program's tidy-up test has to tolerate the maintainer's start-up message, because the maintainer's role lacks the LoadInfo insert. Whether every shared statement binds correctly on this driver still needs a look. For example, the old suggestion case bound "useID" in lower case, and the shared list may differ.

The test should pin down three things. Each program statement executes without error under the program's login. Each refused statement fails and leaves the catalogue unchanged. For the row operations it should check that the bounded update and delete pass while the unbounded UserID rewrite and the renumbering fail. A case with UsersMID 1 may touch no row after a reset. That is fine here, because the check is about permission, not effect.